Several CLI test files, including the seats command tests, have drifted from the project's code formatting. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Anyone who runs the formatter over the tree gets a noisy reformat of files they never touched, and a formatting check would flag these files. The tests should be brought into line with the project's formatting so they read consistently and formatter runs stay clean. Every test must keep asserting exactly what it does now.

The seats command tests work correctly, but their layout does not match what the formatter produces. The expected output in PrintsEverySeatInFileOrderTheTeachersLast is a QStringLiteral whose opening parenthesis is followed by a line break, with three concatenated pieces indented under it. Several runCli calls in SampleSeatsEveryStudentOnlyWhenAsked and ExportSeatingWritesTheChartOnOnePage sit on one long line that runs past the column limit. Two examples are the split of the "seats" output into lines, and the ASSERT_EQ that wraps a whole sample invocation and then reads .exitCode. One inner for loop also puts its EXPECT_FALSE body on the same line as the loop header.

There is no functional bug here. The same drift shows up in the neighbouring export, show/sort and sample/convert CLI tests: long EXPECT_EQ lines, runCli argument lists continued under the wrong column, and brace initializer lists aligned by hand. So I want to fix the whole group together, not only this file.

I could wrap the offending lines by hand in whatever style looks neat. That would simply drift again the next time someone runs the formatter. Hand edits would also not account for layouts that are within the limit but still differ from the formatter's choice. The QStringLiteral block in the first test is one of these: the formatter pulls the first string piece onto the declaration line and aligns the rest under it. The only lasting fix is to run the configured formatter over these files and accept its output unchanged, even where the result looks odd. One odd case is a trailing .exitCode dropped onto its own line before the expected value in the ASSERT_EQ and EXPECT_EQ calls. Another is the 2 pushed onto a separate line in the export refusal checks.

I need to be careful that the reformat only changes whitespace. The expected seat output has to stay byte for byte the same: the escaped ë, the tab separators, the colours, the BIUS, "-" and BU style flags, and the trailing newlines. The formatter does not touch string contents, but I will still check the adjacent literals one by one. They are concatenated, so a broken split between them would change the expected string without any visible sign. The same goes for the runCli argument lists. Every QStringLiteral argument must stay in the same order, including the "--seats", "--seating" and "--ids" flags, because the exit-code assertions depend on them. The loop body that moves to its own line keeps its `<< i << ", " << j` message.

Nothing else needs changing. No production code is involved, and the helpers these tests call, such as runCli, pdfText, pdfPageCount and havePdfToText, keep their signatures. The other test files change only in layout too. One example is tsvRows gaining a line break before its push_back. Another is the show/sort refusal loop's list of QStringList cases being rewrapped, with the last two cases sharing one line.

No new tests are needed. The existing ones already pin down the behaviour and must pass unchanged: the three-record seat listing, the single teacher's-desk record when seats are not requested, the fifteen non-overlapping places with the teacher last, the one-page seating PDF that shows every caption, and the exit code 2 refusals. I will build, run the suite, and then run the formatter once more to confirm it leaves these files untouched.